The web host hands each connection to a server that gives it a thread and sets no limit on connections per client. One local client can open connections and hold them, sending nothing, until no other client, including the user's own page, can connect. I want open connections counted per peer (the local user that opened them) and in total. Both caps should come from the process's descriptor limit, so that no peer can take every place and the host stays reachable. Event streams should also stop blocking a thread while they wait for events.

Today the host runs on httplib. Event stream readers pull queued events with `take(0)`, a call shaped around a worker thread that can wait. I am moving the host onto libsoup on the GLib main loop, behind a loopback listener that accepts connections itself. Connections then cost no thread, and queued events are flushed in one main-loop pass posted from `on_events_queued`. So `take` loses its timeout argument and just returns what is waiting. The existing EventStreams test only needs its calls updated. The newest-frame replacement and the closing behaviour stay as they are.

The listener needs a small counting piece of its own, separate from sockets, so I can test it directly. It admits a connection only when the peer's count and the total are both under their caps. A connection whose peer uid cannot be found counts under `kUnknownPeer`, so it shares one budget and does not escape the cap. A release for a peer that was never admitted must change nothing. Otherwise a stray release could push a count down and open room that is not really free. The caps are derived from RLIMIT_NOFILE, with 4096 used when the limit is infinite or cannot be read. The total stays well below the descriptor limit so the process keeps descriptors for its own files.

The test should pin down the admission order with per_peer 2 and total 3. The third connection from one peer is refused by its own cap. The unknown peer then fills the total, so a fresh peer is refused too. Releasing one connection lets that fresh peer in, and the total returns to 3. A second release for a peer never admitted has no effect. The test should also fix the mapping from descriptor limit to caps: 1024 gives 512 total and 256 per peer, 65536 gives 1024 and 256, and 20 gives 16 and 8. A small limit still leaves room for more than one peer.